The campaign engine needs its own crash logging. The existing crash filter writes the tool's numbered, timestamped line for many kinds of faults. The campaign engine should record only memory-access, in-page, integer-divide-by-zero and stack-overflow faults, as a bare program-counter line, and every fatal fault should still end the process with a predictable exit code.

Today the header offers one crash filter. It takes a log path and a line-counter callback, and the handler decides what to write through CrashExceptionText. The campaign engine wants a narrower behaviour. It should log only SIGSEGV, SIGBUS other than BUS_ADRALN, SIGFPE with FPE_INTDIV, and a detected stack overflow, writing "EXCEPTION : 0x " followed by the pc in lower-case hex and a newline. Every fatal signal, logged or not, should end in _exit(128 + signal). A whole second handler would duplicate the alternate stack, the path handling and the signal blocking. So I add a plain mode on top of the existing install. InstallPlainCrashFilter calls InstallCrashFilter with a null counter and then sets an atomic flag. InstallCrashFilter clears that flag, so a later normal install replaces the plain mode, the same way installing again replaces the path.

The handler checks the flag before CrashExceptionText and appends the line with open/write/close, which are async-signal-safe. If the log path is empty, it writes nothing and still exits. I expose PlainCrashLogged and FormatPlainCrashLine in the header so tests can pin down the signal and si_code table, including BUS_ADRALN and FPE_INTDIV versus other FPE codes, plus the exact text and hex case of the formatted line and its returned length.